The test helper type that describes one MIP level, with its format, size, raw pixels and optional own colour map, has a vague name that says little about what it holds. It should be renamed so that the tests which build and check MIP levels read clearly. Behaviour stays the same.

The test support header declares a struct, LevelSpec, holding a BitmapFormat, width and height, row-by-row pixel words or 4-bit indexes, and an optional own colour map. MipBytes takes a vector of these and writes the bytes of a MIP file. "Spec" suggests a description or a set of expectations, not the raw pixel data of a level. The texture tests already use a test name about level pixels and call their variables `level`. I will rename the struct to LevelPixels. Its fields, layout and aggregate initialisation stay exactly as they are, so brace-initialised cases keep compiling.

The rename has to reach every user. That means the MipBytes declaration and definition, SetRaw and the loop in MipBytes (whose `spec` parameters and variables become `level`), and the using-declaration and each local in the texture tests. Other files that name LevelSpec probably exist and need a search. No new test is needed. The existing texture tests, changed only by the rename, should still compile and pass, and that pins down that nothing in behaviour moved.